Where the platform capture graph builder has no file output, the wrapper assembles the AVI output itself from the platform's AVI multiplexer and its own file writer. Under Wine that multiplexer takes video only, so audio cannot be recorded, and it stops writing at about 2 GiB. AVI recordings there should carry PCM audio alongside the video and go on until the AVI 1.0 limit of 4 GiB.

BuildAviFileOutput now creates CLSID_AviDest through CoCreateInstance and, when the multiplexer exposes IConfigInterleaving, sets it to INTERLEAVE_FULL. It then creates our file writer, because the multiplexer seeks in its output through the IStream of the writer pin. On Wine the multiplexer's limits are the real problem. It accepts only video, and the capture bench notes that it stops writing at about 2 GiB, which a 1280x720 RGB32 recording reaches in about 20 s. Interleaving settings cannot give a video-only multiplexer an audio input. The multiplexer has to be ours, as the writer already is.

I am replacing the CoCreateInstance call with CreateStreamAviMux, which takes video (FORMAT_VideoInfo) and PCM audio and writes AVI 1.0 through the connected pin's IStream. The interleaving setup goes away, since it only configured the platform filter. The rest of the flow stays the same: the writer is created next, and the filters are removed when a later step fails. The comment above the function needs rewording. The graph builder test should expect the multiplexer's class ID to be CLSID_StreamAviMux next to CLSID_StreamFileWriter, and its name should change to match. The bench comment should now say 4 GiB, which is about 38 s at the same resolution.